The initializer for the four child places in SplitCell is wrapped differently from the project's current formatting style, probably one that allows longer lines. Reflow it to match, so that automated format checks pass and later changes don't carry unrelated whitespace noise.

SplitCell builds a four-element places array from r, c and child_side. It gives the indices of the upper-left, upper-right, lower-left and lower-right quarters in the next level. Right now the initializer breaks after the second element, so each line holds one row of children. That layout no longer matches the wrap width the formatter probably expects now, which looks longer than before. Running the formatter would rewrite this statement, so I'd rather settle it in one deliberate reformat.

I'm keeping the formatter's own output, which fills the first line with three elements and leaves the last one on the next line. I'm not hand-aligning the rows, even though that reads more naturally as a 2×2 grid, because a manual layout would just be rewritten on the next format run. The expressions, their order and the rest of the function stay the same, so behaviour doesn't change. There's no new logic to test; existing tests of cell splitting should pass as they do now, and a format check should report this file clean.